After an interrupted update, the next start replays whatever `update.journal` it finds in the program folder. It cannot tell a journal it wrote for this folder from one that was copied in with the folder, damaged in the middle, written by another user, or left by an older version. Any of these can rename or delete program files. Recovery should act only on a journal it can vouch for, and otherwise change nothing, keep the file and log why. It should also remove folders an undone update created. When a rollback fails, the replaced program must still be restorable at the next start.

Today the journal starts with the fixed header "trovanix update journal 1" and holds plain step lines. `CUpdateJournal::Recover` checks each step's names against the program folder, so steps through a link, above the folder or with a field too many are skipped. A journal that is a link, or that is not a journal at all, is logged as "is no update journal; not obeyed", then deleted, and Recover still returns true. Nothing ties the file to the folder it lies in, to the user who wrote it, or to the order of its lines. A folder copied with its journal, a byte changed in a middle line, or a lost line would all be obeyed. Because the last step is taken as not done and earlier ones as done, such a journal could put "evil" in place as `trovanix` and remove files as if an update had added them.

My plan is to make the first line name the program folder by device and inode, on a versioned magic. Each line then carries a CRC32 that continues the one before it. A copy of the folder gets a new inode and is refused with "it was written for another folder". A moved folder keeps its inode, so its journal is still obeyed. I also considered storing the path, but that would refuse a legitimate move and accept a copy made at the same path, so the inode is the better key. Chaining the checksums catches a dropped middle line as well as a changed byte, and the refusal names the line ("line 2 fails its checksum").

Before reading, the journal must belong to the process's user (or root) and must not be group- or world-writable. The program folder and every folder a step acts in must pass the same test, which the new `Untrusted` helper reports as "belongs to user N" or "can be written by other users". A journal without checksums, beginning `kFirstVersion`, is refused as written by an earlier version. Every refusal logs "the journal … is not obeyed: <reason>" under a single log header. Recover then returns false and leaves the file where it is, so someone can look into it. Links and non-journals follow the same rule instead of being deleted.

Torn writes need care. Only the last line may be cut short or fail its checksum, and then it counts as not written, exactly as a short last step counts today. A first line cut short and padded with zeros means nothing was staged yet. In that case the journal is simply removed and nothing is logged.

Two recovery gaps close as well. Folders an update creates must be journalled before they are made, which is probably why `OpenFolderBelow` now takes a callback that is told before each folder is created. Undoing then removes them, so a kill at any step that is undone leaves no "plugins" folder behind. When a rollback fails, the replaced program stays under its temporary name `trovanix.tmp…`. The log names that file, and the journal stays so the next start puts it back.

The tests need matching changes. The every-step kill test restores the saved folder into the same directory rather than recreating it, because a recreated folder would change the inode and now be refused. The link-and-outside test builds its journals with `UpdateJournalTextForTest` and expects refused files to remain. New tests cover each refusal row, with ownership rows needing root, and check that the snapshot stays unchanged. Further tests check that a moved folder is undone even with a cut or torn last line, that a zero-padded first line is removed silently, and that created folders vanish whenever the update is undone.